When two cut-outs on a page overlap, we merge them into one picture that sits in the slide's stack where the lower of the two stood. If the page paints another picture or shape between them, and the later cut-out covers it, the merged picture now sits below that picture. The picture then shows whole on the slide, over content the page paints on top of it. Overlapping cut-outs should stay separate whenever merging them would bury a picture that the later one covers, so the slide keeps the page's stacking order.

Right now imageCutOutAreas gathers the pixel boxes of the cut-outs and hands them to joinPixelCutOuts with nothing else. That function merges every overlapping pair, repeating until no two overlap, and keys each result by the lower key. If the merged box fits, it is added as one area; if not, its parts are added one by one. Nothing checks which pictures the page paints between the two keys. A part keyed high, which the page paints over some image or shape, ends up in a copy keyed low, and that copy sits under the image or shape it should cover.

The join routine now takes a `between` list, and `joinBuriesPicture` refuses a merge when some picture's key is above the merged key, below a part's key, and that part overlaps the picture. What imageCutOutAreas still lacks is that list, in raster pixels with keys. I'll write picturesAmongCutOuts for it, taking the settings, the plan and the scale. One alternative is to merge anyway and give the copy the higher key. That just moves the fault to the lower part, which would then cover the picture when the page paints it underneath. Leaving the parts apart is the only choice that keeps the order right.

The list needs to hold what the slide shows as separate pictures. Each captured image counts unless plan.joined.merged marks it as folded into a region of small images; an index past that vector's size is treated as not merged. Its box runs from image.x, image.y to x+width+1, y+height+1, computed in long long, and its key is the image's sequence. Captured shapes count unless their sequence is among plan.fillCutOuts keys, because those are already cut-outs. I sort those keys once and use binary_search. A straight outline (paintKind at or below shapePaintStrokeClose, with no segment of kind 1) becomes a freeform that sits above every picture whatever its key, so it can never be buried and I skip it. For the rest, I take the box over all line ends or all four curve points and clip it with clipToShapeClip. Shapes with no points, a box that fails the ordering check (which includes NaNs), or a box the clip removes are dropped.

Turning points into pixels means dividing by scale, flooring the low side and ceiling the high side, and widening by one pixel each way. The result is clamped to ±1e9, and NaN becomes 0, so the cast to long long stays in range. If scale is not positive, the list is empty, and an empty `between` lets joins happen exactly as before. joinOverlappingCutOuts also gains a `between` parameter with an empty default. Its callers probably need to pass the same list, and that still needs a look. The header declares picturesAmongCutOuts, so imageCutOutAreas can call it before its definition.

Tests should show that two overlapping cut-outs with a picture keyed between them, overlapped by the higher part, stay two areas. They should also show that the join still happens when that picture's key is below both, when only the lower part touches it, or when no picture is given. For picturesAmongCutOuts I'd check that merged images and fill cut-out shapes are left out, that a straight stroked outline is skipped while a curved one is included, that the pixel boxes are widened as described, and that a non-positive scale gives an empty list.